The delimited-text reader (csv, asc, poi, txt) decodes the whole file into UTF-16 before reading any line. For a large file that means holding a second, decoded copy in memory. It should read line by line, with the same characters as before and no whole-file decoded copy.

Today DecodeAnsi and DecodeUtf16Le each return a fresh std::u16string sized to the whole input. The text reader calls them once on the entire file, plus the guard's line end. I want the reader to split the raw bytes at CR and LF and decode each line into one reused buffer. That needs decoders that append to a caller's string instead of allocating a new one. I'll add overloads taking std::u16string& out that resize from out.size() and write after it. The returning forms become thin wrappers, so there is only one loop per encoding. FromUtf8 gets the same kind of overload elsewhere.

The returning forms have to produce exactly what they do today. Since the wrapper passes an empty buffer, the offset is zero. In DecodeUtf16Le an odd last byte must still be dropped, so the loop bound is bytes.size() / 2. Tests should pin three things: appending to a non-empty buffer keeps its prefix, odd-length UTF-16 input ignores the last byte, and ANSI bytes at or above 0x80 map through the table the same as before.